Tests that touch the user's desktop folder have no way to point it at a location of their own. They end up reading or writing the real desktop. We need a scoped, per-test way to redirect the desktop on Linux and Windows, restored afterwards, so these tests are isolated and repeatable.

This header already has a scoped helper that keeps its saved state behind a private `Saved` struct held in a `std::unique_ptr`. It is non-copyable and undoes its work in the destructor. Nothing in it redirects the desktop. A test of code that looks up the desktop therefore sees the real user's folder. The platforms find that folder in different ways. On Linux it comes from user-dirs.dirs under XDG_CONFIG_HOME. On Windows it is the Desktop entry of the shell folders. So I add a sibling class, `ScopedDesktopFolder`, and give it the same shape: a pimpl `Saved` that can hold the environment variable or the registry value, whichever the platform needs, and keeps platform headers out of the declaration.

The constructor takes the desktop path plus a scratch folder. Linux needs a place to write its own user-dirs.dirs. Windows ignores the scratch folder, and the comment says so. The desktop path need not exist, because tests may want to check that it gets created or reported as missing. The destructor has to restore the prior value exactly, including when XDG_CONFIG_HOME was unset to begin with. A test should check that the lookup returns the given path while the object lives and the original one after it is gone. The `TempFolder` helper in the test-utilities header can supply the scratch folder.